While a run goes through files, the window misbehaves. When the status line's text grows longer, or the Stop control appears, the whole window widens and repaints in the middle of the run. On a run through thousands of small files, the progress bar is also redrawn for every single file, which costs a repaint and a round trip to the display server each time. The window should keep its width during a run, and when the status text is cut off it should still be readable in full. Progress should follow the run at a steady pace, not once per file.

Right now the status label in buildStatusLine has the default size policy, so its size hint drives the layout. Each longer text that refreshStatus sets, and the Stop button that the status timer shows, can grow the window. Separately, the progress display pushes every setValue and setText straight to the QProgressBar. I want the label to take whatever width the window gives it, so I'm setting its horizontal policy to Ignored. Once the text can be clipped, I need a way to still show the whole thing: when the label's size hint is wider than its actual width, its tooltip carries the full text, and otherwise the tooltip is empty. This check has to run both when the text changes (at the end of refreshStatus) and when the label is resized. For the resize case I install Form1 as an event filter on the label and handle Resize there. I compare before setting the tooltip so an unchanged tip isn't set again.

For the progress bar, I could throttle inside the display with its own timer. But the window already has statusTimer_, which ticks while work runs. So the display should store pending values and show them when told. The timer tick calls showPending, workStarted turns pacing on, and workEnded turns it off. Turning pacing off must show what is pending immediately, so the final state is never lost. When not paced, changes are shown at once, as they are today. The list models' row signals should also stop refreshing the status while the timer runs, because the ticks already cover that.

A test should run a large file with the window at its design size. It should check that the window never grows wider than its design width, that the line does get cut, and that whenever it is cut the tooltip equals the full text.